Case-folding UTF-8 text treats plain ASCII bytes unevenly. Only a leading run of ASCII gets the quick byte-by-byte folding. Any ASCII that comes after the first non-ASCII character goes through full code-point decoding and lookup. So does every ASCII byte seen by the per-character folding helper. Mostly-ASCII text with an occasional accented letter pays the slow path for nearly every byte. The two folding entry points also follow different routes for the same byte. ASCII should fold the same quick way wherever it appears, through both entry points.

Right now `Utf8_eachFoldedCharacter` decodes every position with `Utf8_codePointAt` and folds it with `Utf8_lowerCase`, even plain ASCII bytes. `Utf8_foldedText` works around this only at the start. It walks the leading bytes for which `Utf8_isAscii` holds and pushes `Utf8_lowerAscii` of each, then gives the remaining substring to `Utf8_eachFoldedCharacter`. After the first non-ASCII character, every later ASCII byte is decoded as a code point. Any other caller of `Utf8_eachFoldedCharacter` never gets the byte path at all. The same byte is folded by `Utf8_lowerAscii` in one place and by `Utf8_lowerCase` in another, which relies on those two agreeing over the ASCII range.

I will put the byte check inside the loop of `Utf8_eachFoldedCharacter`. When the current byte is ASCII, I pass `Utf8_lowerAscii` of it, widened to `char32_t`, and step by one. Otherwise I decode and step by the reported length as before. That makes the path the same at every position and for every caller. `Utf8_foldedText` then reduces to one call that appends each folded character. Keeping the prefix loop and adding a second copy of the check in `Utf8_foldedText` would only duplicate the logic. `Utf8_lowerAscii` and `Utf8_isAscii` have to be declared before the template now, so their definitions move above it. The widening is fine because an ASCII byte is non-negative once `Utf8_isAscii` holds. Non-ASCII and broken bytes still go through `Utf8_codePointAt` exactly as before.

A test should fold text where ASCII follows a multi-byte character, such as an accented letter followed by upper-case ASCII, and check that the trailing ASCII is lowered. It should also check that collecting `Utf8_eachFoldedCharacter` output matches `Utf8_foldedText`, and that broken bytes still come through unchanged.